ReportContext, CompletePrint and FormPrint hold references to the class folder, the settings, the context and the layout. Today nothing stops someone from handing them a temporary. Such code compiles and then reads a dangling reference once the statement ends. The constructors should reject temporaries at compile time. The existing print tests that build the context inline must keep compiling and keep checking the same budgets.

ReportContext stores const references to TKlasse and SettingsRecord. CompletePrint takes a const ReportContext& and, per its intent, keeps that reference. FormPrint does the same with the context and a TFormularLayout. A const reference binds happily to a prvalue, so `CompletePrint print(canvas, ReportContext{...})` compiles. The temporary dies at the semicolon, and any later `budget()` call would read freed storage. The tests in this file do exactly that for `narrow`, `voided` and `print`. They probably only pass by luck. I'll add deleted rvalue-reference overloads. Overload resolution prefers them for temporaries, so the misuse becomes a compile error. Documentation alone would not stop the misuse, and copying the context into the print would change ownership everywhere it is used. ReportContext needs an explicit constructor to carry its own deleted overloads. That keeps the brace syntax working for lvalues.

Once that is in place, these tests stop compiling. I'll give each one a named `const ReportContext` local that lives for the whole test. Because each construction builds its context inline, the `narrow` and `voided` cases each get their own context: `narrowContext` and `voidedContext`. Call sites elsewhere, such as the print window and the command line, still need a look for the same pattern.